Call sites and tests refer to the file-dialog settings object as "spec" in some places, and that name reads poorly next to the prompt interface. Rename it consistently to "request" across the dialogs, the Qt prompt implementation and the tests, with no change in behaviour.

Every place that builds a FileDialogSpec and passes it to SaveFileName or OpenFileName names the local "spec". That holds in CSaveCsvFileDlg::OnSave, CInitialDlg::OnSaveFile and CVoltarisDlg's StoreLog and OnLoadLogFile. The parameters of RunFileDialog and the CQtPrompts methods use the same name, and tests read a "spec" member off CScriptedPrompts::FileAsked. I want "request" everywhere. I rename the name only, not the FileDialogSpec type. That keeps the change mechanical, and the filter strings, suffixes and the confirmOverwrite and mustExist flags stay exactly as they are.

The tests will read asked.request, so the FileAsked member in the scripted prompts has to be renamed to match. Without that the test build breaks. I also want to check whether any other call site still uses the old name. While I'm in CQtPrompts I'll unfold the one-line BeginWaitCursor and EndWaitCursor bodies to match the surrounding style. The existing test expectations on filter, defaultSuffix and the flags are what pin down that nothing observable changes.